The journal marks "no poll yet" with a magic minimum value in the last poll's uptime, and the member defaults to zero, so the state is easy to misread or get wrong. I want "no poll before the watch's first" stated plainly in the type, so the gap check cannot misfire.

Right now lastPollUptime_ is a plain std::chrono::milliseconds, default-initialised to zero in the class. Start then sets it to milliseconds::min() as a sentinel. Poll compares against that sentinel before it checks whether uptime minus the last poll exceeds GapAfter. Any path that reaches Poll without Start having run would see zero instead of min(). That zero would look like a real poll at uptime zero and could log a spurious "gap" line. The sentinel also leans on nobody ever subtracting min(), because that subtraction would overflow.

I'm making the member a std::optional<std::chrono::milliseconds>, with the header comment saying it is none before the watch's first poll. Start resets it, and Poll tests it for presence before dereferencing it in the GapAfter check. This matches how state_ is already an optional. Elsewhere in Poll, where lastPollUptime_ is assigned after a poll, the plain assignment should still work, but I need to check it. I also need to check any other readers of the member, since they would now need a dereference. A test should pin down two things. The first poll after Start writes no "gap" line. A later poll that comes more than GapAfter after the previous one writes one, carrying the previous poll's wall time.